The demo test helpers can only play moves that bring artefact pieces down, falling back to the lowest move on the board when none does. That suits tests that want to finish a level. It does not suit a test that needs to play for a while without winning the level by accident, for example one that checks behaviour mid-level. Such a test needs the scripted play to prefer moves that leave every piece where it is. Existing tests must keep their current behaviour without edits.

Today PickMove asks the board for the available moves. For each one it works out whether the move clears a line below an artefact piece in its column, which would drop that piece, and it stops at the first move that does. Otherwise it ends up with the lowest move on the board. PlayUntil wraps this in a two-click step: on a ready board it clicks the first cell of the chosen move, and on the next frame it clicks the second. So every scripted session drives the artefact pieces downward, and a test that must not reach the win condition cannot use it.

The logic that decides whether a move lowers a piece is already there. The smallest change is to let the caller say which result it wants. I'm adding a boolean, lowerPieces, that defaults to true, and changing the test from `if (lowers)` to `if (lowers == lowerPieces)`. With false, the first move that lowers no piece is chosen. I'm threading the same defaulted parameter through PlayUntil into PickMove, so existing callers compile and behave exactly as before. A separate PickSafeMove function would duplicate the move scan, so I'd rather not. When no move avoids lowering a piece, the existing fallback still applies. That fallback may lower a piece, so the avoidance is a preference, not a guarantee, and I'll say so in the comment.

The new mid-level test should call PlayUntil with false and check that the level is still not won once its `done` condition holds. I also need to confirm that the current tests still pass on the default. It is probably worth checking whether the fallback branch can be hit on the boards those tests use.